A run that writes several map files can leave some of them changed and others not when something goes wrong partway. It should either put all of them in place or leave all as they were.

When the end of input stands in for an answer to an overwrite question, a requested file is silently not written, yet the run exits 0. It should exit 1.

Loading a text file that holds no map as the source would write it back empty and destroy its text. That should be refused as "Not a map file".

An option file or map reached through a different path or a link should count as the same file.

Today `TRunState` remembers included option files only by `CaseFoldKey` of the name. A second path or a hard link to the same file gets past the recursion check. In `WriteResults`, each additional map that `NeedSave()` and then `DestMap` each call `Save(Out, In)` in turn, so asking and writing are interleaved. A failure on the third file leaves the first two already replaced. The exit status only knows reported errors, so declining by end of input looks like success. `ExecuteRun` loads the source with `LoadMapFile` and does not check whether anything map-like was there.

I add `IncludedIdentities`, a vector of `TFileIdentity` beside the name set, and compare with `SameFile`. Device and inode catch links that case folding cannot. I keep the name set too, because a file that cannot be stat'ed probably yields an empty identity. I add `Unanswered` to the state so `RunBrixel` can return 1 after an `owNoAnswer`. Folding that into an error is not an option, because the run otherwise finishes normally and still writes the other files. I reorder writing into three stages: ask every question, prepare every file fully beside its target, then commit them together. Interleaving cannot give the all-or-nothing promise. `LoadSourceMap` raises "Not a map file: %s" when `Count()` is zero but the loader saw non-comment text. An empty file or one with only comments still loads as an empty map.

The doc comments on `TRunState`, `RunBrixel` and `ExecuteRun` need to say all this. Tests should cover several things: including the same option file via a link, exit 1 on closed input at the prompt, a non-map source refused with its text intact, and a failed second write leaving the first target unchanged.